The Windows platform layer keeps the temporary output's state in two separate file-scope globals: its path and a flag saying whether the file is held. These two values only make sense together. The console handler reads both, and the creation and release code writes both. Across the project, related globals of this kind are being grouped so that each piece of module state reads as a single thing. This file should hold its temporary-output state the same way. The behaviour must not change: the file is still created, deleted on a console event and released exactly as now.

Today the Windows code has a fixed-size char array gTempPath sized by kPathMax and a volatile LONG gTempHeld initialised to 0. createTemp formats a candidate name from the target's folder plus a ".torsel-%08x.tmp" tag into gTempPath, then tries CreateFileA with CREATE_NEW and sharing for read and delete. If the file exists it moves to the next tag, up to 100 attempts. On success it sets gTempHeld to 1 and copies the target's hidden, system, archive and not-content-indexed attributes. It then wraps the handle in a FILE*. If that fails, it deletes the file and clears the flag. Otherwise it copies the path out to the caller's buffer. onConsoleEvent deletes the path whenever the flag is set, and releaseTemp clears the flag.

Nothing here is broken. What is wrong is shape: two loose globals that form one logical record, the temporary file the console handler may remove. The POSIX counterpart and the other modules (output files, dialog fields, summary text) are getting the same treatment. Leaving this file alone would make the two platform layers read differently for no reason.

I'll put both values in one anonymous-namespace struct with a path array and a volatile LONG held defaulting to 0, and keep a single instance named gTemp. I keep the flag's type exactly volatile LONG, because the handler runs on another thread and the ordering between writing the path and then setting held should stay as it is. I also keep held's zero default, so static initialisation is unchanged. An alternative would be a class with methods for create and release. That would drag the handler logic inside the type, and that is more than this regrouping asks for. A plain aggregate keeps every access a simple rename.

The edge cases are the sizeof uses. The snprintf bound and the memcpy into the caller's buffer both rely on sizeof of the path array. As a member it is still a char array of kPathMax, so sizeof gTemp.path gives the same size and the copy length stays identical. The existing comment about the handler's thread removing the file still applies and stays above the struct. I'll rename each use: the handler, the snprintf call, the CreateFileA and SetFileAttributesA calls, the setting of the flag, the failure cleanup, the copy-out and releaseTemp. None can be missed, or the build breaks.

No outward behaviour changes, so tests should pin down what already holds. A created temp lands beside the target with the tag pattern, and the caller receives that same path. The target's attributes carry over. A forced FILE* failure leaves no file behind. After releaseTemp, a console event no longer deletes the path. Building both platform variants confirms the rename is complete.